The rule for what value can go on the line in a bulk settings write is spelled out separately in several places: the write itself, the message shown to the user, and the CSV import check. These copies can drift apart. There should be one rule, with one order of precedence for faults, that every caller follows.

Today UnsendableReason checks the value itself. It first looks for CR, LF or a zero byte, then compares the size to CZelCom::kMaxBulkValue. CZelCom::FindUnsendableValue loops over the characters with its own copy of that test. The CSV reader calls UnsendableReason and then searches for line ends a second time to tell whether the fault was length. So there are three copies of one rule. The device link should own it and hand back which fault it found, not just pass or fail.

I'll give CZelCom a static check that returns a small enum: none, line end, or too long. A line end wins when both apply. UnsendableReason then switches on that result and keeps its two messages as they are. FindUnsendableValue and the CSV reader call the same check. The CSV side can then drop its include of the transfer header. A test should list the faults: the empty string, a value exactly at the limit, double-byte text ending in a backslash byte, one byte over the limit, CR, LF, a zero byte, and an over-long value that also holds a line feed.